Changing a sheet's row or column count should keep the text of every cell that still exists, at the same column and row. A cell that a shrink cuts off must come back empty when the sheet grows again, with no leftover text.

I still need to check how the sheet stores its texts. If it is a flat buffer indexed by row times column count plus column, then a plain resize works for row changes but not for column changes. A different column count shifts every index, so texts would land in the wrong cells. And if a shrink only hides cells instead of dropping them, growing again would bring back stale text. Either way, the fix is for both setters to build new storage and copy only the rectangle shared by the old and new sizes. Cells outside it start empty and cut-off texts are discarded. I keep the existing selection clamping that ShrinkingKeepsSelectionInside covers.

The test should cover both axes. A growing row count keeps "a" at (1,4) and "b" at (2,5), and a new cell such as (2,8) reads as empty. Shrinking rows to 5 and growing back to 6 loses "b" but keeps "a". On the column side, text at column 4 must not survive a shrink to 2 columns and a regrow to 5, while "a" in column 1 stays put.